The sitemap parser that reads contents and index files is one long function. Its loop keeps a list level, an "inside an object" flag, a half-built entry and a lambda that captures all of them, and every tag kind is handled in one growing if/else chain. That makes it hard to follow which state each tag touches, and awkward to add handling for more tags. I want the parsing logic reorganised so that each tag kind is handled in its own clearly named place. The entries produced for any input, including malformed ones, must stay exactly the same.

Today `parseSitemap` converts the bytes with `toDisplayUtf8`, walks them with `TagScanner`, and runs a single loop. An opening `ul` raises `listLevel` and a closing one lowers it, never below zero. An `li` ends the current object. An `object` whose `type` is "text/sitemap" (matched case-insensitively) opens a new entry with depth `listLevel - 1`, clamped at zero. A `param` inside an object fills `name` or `local` only while that field is still empty. The `finishObject` lambda pushes the open entry if it has a name, then resets `inObject` and `open`. It is called before every structural change and once after the loop.

Nothing here is broken. The trouble is that all of this state lives as locals that one lambda captures by reference, and the branches get longer with each new rule. I want to move the state and the per-tag handling into a small reader type that stays local to the file. It will have one entry point that takes a tag, one that flushes and returns the entries, and a private handler for each of `ul`, `object` and `param`. I considered splitting the branches into free functions instead. Each would then need references to the list level, the flag, the open entry and the entries vector, which is clumsier than members. Keeping the lambda and only adding comments leaves the tangle in place. A class whose members are exactly the old locals keeps the logic nearly line for line the same, which makes behaviour drift easy to rule out. `parseSitemap` shrinks to creating the scanner, feeding each tag to the reader, and returning what the reader finishes with.

The edge cases must survive the move unchanged. A new `object` or a `ul` ends an object that was never closed. An object with no Name is dropped. Extra Name/Local pairs in index keywords are ignored after the first. A `param` outside an object does nothing. An object of any other type does not open an entry, but it still ends the current one. Surplus closing `ul` tags clamp at level zero. The object left open after the last tag is flushed. Moving out of the open entry and then assigning a fresh `HelpEntry` must still leave it in a clean state, and the reset in `finishObject` ensures that.

Nothing outside this function should need to change, because the signature of `parseSitemap` stays the same. Callers probably need no look beyond confirming that. The reader belongs in the anonymous namespace next to `TagScanner`, so it adds no new surface.

Tests should pin the existing output before and after the change. They need nested lists with correct depths, an index keyword with repeated Name/Local params where the first pair wins, and an object missing its closing tag, followed by another object or a `ul`. They also need a non-sitemap object, a nameless object being skipped, stray closing `ul` tags, and a final object that only the end-of-input flush completes.